The stack-crawl ordering operator doesn't match the project's formatter output: its lexicographical comparison call is wrapped by hand. Other sources are being touched and reformatted alongside the lock work, so this file should come out formatter-clean, with no change in behaviour.

XLinuxStackCrawl::operator< first orders crawls by fCount when that decides the comparison. Otherwise it compares the frame arrays with std::lexicographical_compare, using a lambda that compares the frame pointers as uintptr_t. The code is correct. Only the layout differs from what the formatter produces: the arguments hang off the open parenthesis and the lambda body sits on its own lines. The formatter would break right after the open parenthesis, put the four iterator arguments on one indented line, and keep the lambda on a single line.

I'll apply exactly that layout and nothing else. The same iterators, bounds and comparator stay in place, including the use of fCount for both ranges, which the earlier branch probably makes equal here. No test needs to change, because ordering behaviour is untouched. A clean formatter check over the file is the only thing to confirm.